Blurred pattern matching currently reads its templates from a hidden process-wide pattern table, while the per-pass fit allowance also lives in a global. This means two trackers, or a test, cannot match against different pattern sets. Matching should work against whichever pattern set the caller supplies.

Today matchBlurredPattern fetches its templates inside the function by calling patternTable(), so the caller has no say in which templates are used. The header already describes the result as a correlation against "every loaded template", which assumes a single global set. The neighbouring code has the same kind of coupling. matchPattern and nameSquare use global state too, and nameSquare uses a file-static g_fitsLeft counter. So I'm making all of them take their inputs explicitly. For this header, the table becomes the first parameter, passed by const reference. Inside the function, the local lookup goes away. The loop over slots and the table.count check stay as they are. The header now needs to include tracking/Pattern.h so that it can see PatternTable.

I could keep a default argument that falls back to the global table, but that would hide the dependency again. Instead, every caller has to pass the table, and those call sites still need a look. nameSquare will probably pass the table from its TrackerTables. A test should check two things. First, that matching against an empty table gives no pattern. Second, that two distinct tables give results that depend only on the table passed in.